When the serial device cannot be opened, callers get only an error string. They cannot tell a device the user is not allowed to use, which is a group-membership problem the user can fix, from one that is missing, busy or broken. Open failures should report which case applies, and a later successful open should clear it, so the interface can give the user useful advice.

Right now QtSerialPort::open() only records m_port.errorString() through setLastError, or "No device" when the path is empty. The base class is getting a reason code alongside lastError, so every failure path here has to set it. The empty-path case is simply Other. A successful open has to set None, because otherwise a stale reason from an earlier attempt survives.

The tricky part is that QSerialPort reports PermissionError for a busy or locked device as well as for real access problems. If I trust that code alone, users get told to fix group membership when the device is actually in use. So I also check the path with ::access for read and write, and I report PermissionDenied only when both that check fails with EACCES or EPERM and Qt reported PermissionError. Any other failure is Other. Reading errno right after the access call keeps the check sound.

The MemoryPort double and ComPort forward the same reason code. A test should cover a successful open, a denied one, a missing device and a busy one, and confirm that a later good open resets the reason to None.